The D-Bus host builds its own pool of item-build worker threads deep inside setup. If a thread cannot be started, it fails late and without a clear message. Worker threads should be created up front in the service startup, with a clear panic if they cannot be. The bus hosting should use that pool instead of sizing and owning one.

Today host_dbus works out a thread count from std::thread::hardware_concurrency (at least one) and passes that number to BusServer::connect. The server then builds and owns its WorkerPool, declared last so it is destroyed first. Thread creation therefore happens inside bus setup, after logging and the player engine already exist. A std::system_error from starting a thread there has no handling of its own. I want the pool built first in run_service, with a panic naming the failure, and passed down by reference. So host_dbus takes a WorkerPool& and drops the sizing logic and the <thread> include. Its other work, connecting, expect_ok with bus_error_text, and taking the name last, stays the same.

Once the server no longer owns the pool, destroying the pool no longer joins the jobs before the server goes away. The server therefore has to count the builds in flight and wait in its destructor until they drain. The decrement and the eventfd write both happen under done_mutex_, so a finishing job never touches a freed server. WorkerPool's constructor must also stop any threads it already started before it rethrows. Tests should pin down three things: a partial pool failure leaves no threads hanging, a server destroyed mid-build waits for the build, and the server's replies still arrive.